The staging walk accepts a file of 4 GiB or more, but the device's FAT file system cannot hold a file that large, so such a release fails only later, on the device. The walk should refuse any file over 4294967295 bytes. The refusal should name the file and give its size and the limit. A file of exactly 4294967295 bytes is still accepted.

Today, when makeList_ScanFolder reaches an EntryKind::kFile, it only asks platform().opensForReading(name) whether the file can be opened, then writes its line. Size never enters into it. FAT caps a file at 4294967295 bytes, so anything larger slips through. Rather than stat the file a second time, I'll let opensForReading report the size through an out-parameter, since it already opens the file. The platform implementations will need a look so each one fills that in. The limit lives as kFileBytesMax in release_format.h. A helper builds the reason text, and the refusal goes through refuse() like the others, so the walk keeps going and counts the file among the refused entries.

The comparison is strictly greater-than, so a test should pin both sides of the boundary. It should use a 0xFFFFFFFF-byte file that passes and a 0x100000000-byte file that is refused. Both are sparse files made with resize_file, so no disk is used. The test should check exit code 2, the exact message with 4294967296 and 4294967295, that fits.map is never named, the count of one refused entry, and that nothing was written.